Bitmaps are saved and loaded through two parallel front doors: member functions on the raster that return bare integer codes, and message-carrying helpers that merely wrap the same reader and writer. Callers pick one or the other, and the integer path drops the message the user should see. Loading also reads into an existing raster and silently carries over its title and author. I want a single bitmap writer and a single reader used by every part of the program, each returning a descriptive error, with loading producing a fresh raster whose only inherited property is its file name.

Today this file defines WriteBmpFile and ReadBmpFile, both taking a TRasterImage by reference and returning a Status. TRasterImage::SaveBmp and LoadBmp sit at the bottom and return only the Status code as an int. The raster I/O module then adds SaveRasterBmp and LoadRasterBmp on top: the first forwards to WriteBmpFile, the second makes a fresh raster and calls ReadBmpFile on it. ReadBmpFile builds a local raster, copies title and authorName from the target into it, sets fileName, and moves it into place, so a failed load leaves the caller's raster untouched.

The result is three names for one writer and three for one reader, and the int-returning members throw away the messages. Rather than keep the wrapper layer, I move the public names into this file: SaveRasterBmp is the writer renamed, and LoadRasterBmp returns an Expected of a unique_ptr to a newly allocated raster. With nothing to load into, the title and authorName copy has no source and goes; only fileName is set to the path. Since the caller gets either an error or a complete raster, the "leave it as it was" guarantee holds without the move-into-place step. I drop the member SaveBmp and LoadBmp instead of keeping them as thin shims, because their int codes are exactly what I want callers off.

Inside the reader, every loaded. becomes loaded->. The allocation test changes from comparing Allocate's result to 0 to treating a false result as failure; that depends on Allocate now signalling success with a true value, which probably comes with its return type changing in the raster class, and I need to check that declaration matches before relying on it. All the error exits — kShortRead for truncation, kWriteFailed for a short palette (odd, but kept), kAllocationFailed — stay as they are and now flow straight out as the Expected's error. The palette scan that decides between gray and palette kind is unchanged.

Elsewhere, the header for this file gains the memory include, [[nodiscard]] declarations, and a comment listing the error kinds. The raster I/O module loses its wrappers and its include of this header, and its header includes this one so existing users of SaveRasterBmp and LoadRasterBmp still compile. The SaveBmp and LoadBmp declarations must come out of the raster class, and every caller — the windows, the 3D view, the command line and the tests — needs moving to the new calls; any caller that relied on LoadBmp preserving its title or author has to set those itself, which still needs a look.

Tests should round-trip every kind and odd widths through LoadRasterBmp, checking the pixels, the palette and that fileName equals the path; confirm that a gray-ramp palette loads as kRasterGray and a changed entry as kRasterPalette; and check save failures by code and full message: kCannotOpen with "cannot create '…': No such file or directory" for a missing directory, and kWriteFailed with "cannot write '…': the image is empty" for an empty raster, with no file left behind. The render command test should load through LoadRasterBmp as well.